When continuation heights are applied during a gridding, only the first line rounds the height to whole resampling steps. The following lines can end up with a different number of steps. Every line of one gridding should use the same step count, so the continued profiles stay consistent.

Today ContinuationHeights holds only the heights in metres, Upward at 10 and Downward at 4. The first line that uses a height rounds it to whole resampling steps, and later lines have only that rounded height in metres to work from. UpwardContinue and DownwardContinue take an integer step count n. Any later line therefore has to turn metres back into steps, dividing by its own step and rounding again. Floating-point division of a rounded height can land just below a whole number, and a floor then drops a step. The step count can also differ when the step itself differs between lines. I am not certain which of these happens in practice.

I will store the integer itself. I am adding UpwardSteps and DownwardSteps, which stay -1 until rounded. The first line rounds down and records the count, and later lines reuse it without dividing again. I still need to check where each gridding creates or resets ContinuationHeights. If an old count carries over, the next gridding would skip its own rounding. I also need to check how a height shorter than one step rounds, since that gives zero steps. A test should run two lines through one gridding and assert they get the same n. It should also check that a fresh gridding rounds again.